Opening a container, and other exported calls that look up cached keys, read the database's generation over and over within a single call. The aim is to read it once per exported call and still notice another process's write on the next call. That removes redundant database reads without letting a stale key be served.

Every exported function goes through Call, which takes the API lock, checks the test seam and runs the body. Nothing marks where one exported call ends and the next begins. Cache code that wants to reuse a generation reading therefore has no safe boundary to reuse it within, and has to re-read every time. I want a per-call counter on the Runtime, callSerial, next to callDepth. A small scope object inside Call, held under the lock, bumps the serial only when the depth goes from zero to one. A nested exported call made from inside this layer keeps the outer call's serial. The provider can then compare its callSeen with callSerial and re-read only on a new call, after its own writes, or when a newer cached generation shows its reading is old.

The scope has to be created after the lock is taken, because the counters are plain fields guarded by it. It also goes before the seam check, so an injected failure still counts as a call. The destructor always decrements, even if the body throws. Copying is deleted. A test should pin down three things: two lookups in one call read the generation once, a write by another process is seen on the next call, and a nested call does not advance the serial.